The benchmark and source files follow mixed brace and line-length conventions. Function bodies open on their own line, and some calls and BENCHMARK registrations run past the project's column limit. Reformat this zip-code counting benchmark to match the same style as its sibling files, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The zip-code benchmark, BM_CountZipCodesMillionRecords, puts its opening brace on the next line. That is not how the rest of the project is now being laid out, and the same treatment is going to the other benchmarks and the zip-count source. It also has two overlong lines. One is the rp::CountZipCodes call, which takes a pair of lambdas. The other is the chained BENCHMARK registration with Arg(0), Arg(1), Unit(kMillisecond) and UseRealTime. The formatter's settings call for attached braces and a column limit of roughly 100. This file does not yet match them.

I will run the formatter rather than hand-edit, so that the result matches exactly what the sibling files get. Its output moves the brace onto the signature line, breaks the CountZipCodes call after the assignment, and puts each link of the BENCHMARK chain on its own line. Nothing semantic changes. The arguments, their order, the SkipWithError check on lines < 3 and the "lines" counter all stay as they are. The only test is that the benchmark still builds, registers both arguments, and that a format check reports this file as clean.